On the member registration screen, the redemption list and the SMS list start out blank. They only fill once a member above is clicked. A blank list looks broken or empty of data, so operators don't know what to do. While each list has no rows, it should say what fills it.

On MemberRegisterScreen, ListView2 (积分兑换, the redemption records) and ListView3 (短信记录, the SMS records) are ReportLists that fill only when a member row in the list above is clicked. Until then they show just their column headers, which gives no cue. ReportList now has a generic empty-hint facility. It paints a single line in placeholder colour while the list has no rows, and the card sales and cash sales detail lists use it too. So the right fix here is to give each of these two lists its own hint, not to add a label or tooltip to the group boxes. The wording follows the pattern used on the other screens: click the member above, and this list shows his redemptions, or the SMS sent to him.

The hint hides itself automatically once rows are added, and it comes back when the rows are cleared, because the painting checks rowCount(). That means no extra handling is needed when the selection changes. The ReportList test already checks that the hint appears only while the list is empty. A screen test could also confirm that emptyHint() is set on both lists.